Hive backups should also carry each hive's transaction logs, and a backup must never overwrite one that already exists, so the first backup keeps its original state. The file-writing helper in this code can only replace a file. If a caller checks that the name is free and then writes, another writer can take the name in between, and a crash can leave a half-written file. I want a way to write a new file in full under a given name that fails cleanly when the name is already taken. Callers must be able to tell "already there" apart from a write failure.

Today `replace_file` takes the name and resolves it through `file_target`, so that a symlinked hive has its target replaced. It then writes the bytes to a temporary file beside the target, named "." + base + "." plus six mkstemp characters, and renames that file over the target. On failure it unlinks the temporary file, restores errno and returns `Replaced::NotWritten`. On success it clears leftover temporaries with `remove_leftovers`, syncs the directory and returns `Replaced::Yes`. Because rename always replaces, this path cannot give the "never over an existing backup" rule that the hive backup code now needs for logs as well as hives.

A pre-check with access() followed by rename leaves a window between the check and the write. Opening the target with O_EXCL and writing into it directly loses the all-or-nothing property. So I'll keep the temporary-file path and change only the final step. For a new name it becomes link(tmp, target), which fails with EEXIST if anything already has the name. After a successful link the temporary file is unlinked, because the target now holds the data. After a failure it is unlinked as before. I'll pull the shared body into an internal `put_file` with a flag. `replace_file` becomes a thin wrapper that still resolves symlinks. The create path takes the target as given, since a backup name should not follow a link. A dangling symlink at that name counts as taken, because link does not follow it. EEXIST maps to a distinct result. Any other link error, such as on a filesystem without hard links, stays `NotWritten` with errno set.

Elsewhere, the `Replaced` enum needs a new value and the header needs the new entry point. The backup and restore helpers for hives with logs have to use it. The restore loop now also includes index 5, LocalService. The comment on `our_temporary` should name the shared routine. I'll also tidy the includes and add cstdio for rename.

A test should pin down four things. Creating a file at a free name writes exactly the bytes and leaves no temporary file. Creating at an existing name returns the new "not created" result with errno EEXIST, keeps the old contents and leaves no temporary file. `replace_file` still overwrites, and through a symlink it still replaces the target.